Only ammonia has a usable fluid object today. The R22, R32, R123, R134a, R152a and CO2 equations exist only as commented-out placeholders, so no library can get at those fluids. Those six should be real fluids that are created alongside NH3 and reachable through R22Fluid(), R32Fluid(), R123Fluid(), R134aFluid(), R152aFluid() and CO2Fluid(). Then the refrigerant and CO2 libraries can be built on them.

The fluid-object header keeps a list of fluids, each one other than NH3 tagged with a bracketed comment marker such as [R22] or [CO2]. The comment at the top names the places a fluid has to be enabled: forward declaration, accessor, include, member, creation and accessor body. Right now only TNH3_FE and NH3Fluid() are live. Every other fluid stays commented, so a library such as one built on R32Fluid has nothing to link against. The new fluid classes, including the refrigerant root headers and a shared residual-term helper, are now ready. That means the switch can be flipped for R22, R32, R123, R134a, R152a and CO2, while N2, O2, Ar, H2 and H2p stay commented.

I stick with the existing marker scheme and don't invent a registry. I uncomment the forward declarations and the accessor prototypes here. In the companion source I do the same for the includes, the TFluidObjects unique_ptr members, the make_unique calls in CreateFluidObjects and the accessor bodies. All six sites have to move together, or the build fails at link time, or an accessor dereferences a null pointer. A test should call CreateFluidObjects and then check that each new accessor returns an object whose Code matches, for example "KX_R134a_FE".